When a school is loaded, the palette's "Daten/Kurse" menu item stays disabled, so users cannot open the window that lists all courses. That window now exists. The item should be enabled whenever a school is open, the same as the other school menus.

The palette test `NeuMitKuerzeleditorFuelltDieElementmenues` currently asserts that "Daten/Kurse" is off. Its comment says the "all courses" window does not exist yet. Since the window is now available, the palette's `SchulMenues` should switch that item on with the same `s.MitSchule` condition as "Daten/Kürzel...", "Daten/Pläne" and the others. The simplest way is to add "Daten/Kurse" to the existing path list rather than give it a separate `SetzeAn` call. That keeps the item tied to whether a school is loaded, like its neighbours.

The test expectation has to flip to true, and the outdated comment goes. The assertion sits right after the school is created through the abbreviation editor. That pins down that the item becomes available once a school exists. Whether it is off again without a school, like the other school menus, probably needs its own check if that path is not already covered elsewhere.